The segmented package download has two problems. First, when a segment finishes its range, it takes over half of the rest of the "slowest" segment. This happens only when that rest is at least 1 MB. The choice ignores how fast each segment actually moves, so the download's tail is often still carried by the segment that will finish last. The takeover should go to the segment expected to finish last and should move only the part worth moving. Second, every progress report repaints the layered bar. Under Wine each repaint takes 10–20 ms on the UI thread, and segment completions stall behind it. Repaints should be paced so completions are not delayed.

Today the header keeps a fixed threshold, kTakeOverMinBytes at 1 MB. TakeOver is described as taking half of the slowest segment's rest. Each Segment records only startTick from GetTickCount as its timing, along with a failure count and its flight and done flags. So the choice has no real view of each segment's pace. It cannot tell a segment that is slow to answer from one that streams slowly, and it cannot tell whether splitting will actually finish sooner. Report calls delegate_->OnDownloadProgress and fires the "progress" event on every call. Under Wine each repaint of the layered window costs the UI thread 10–20 ms, and segment completions queue behind it.

For takeover, I plan to give each Segment a learned rate in bytes per second and a setupSeconds, the time from a request's start to its answer. LearnPace fills these in when a request ends. Rates below a minimum byte count stay unknown (0) rather than guessed. Outlook turns a segment into what a separate planner needs at a given moment, and the planner lives in installer/take_over_plan.h. That keeps the decision testable apart from the fetcher and threads. The fetcher grows Pace and AnswerDelay to supply those inputs. Everything moves to timeGetTime so the ticks agree. I am not just tuning the 1 MB constant. Any fixed size is wrong either for fast segments or for slow ones, and the real question is which segment ends last and how much of its rest to split off.

For repaints, Report still raises shown_ monotonically and records whether the share is exact. If the last repaint is less than kRepaintIntervalMs (200 ms) ago, it posts a single delayed OnRepaintDue on the UI thread through a weak pointer and returns; further reports just update the stored values. ShowReported skips the repaint when nothing changed since the last one. It also does nothing once state_ is kDone or kStopped, so a late posted repaint cannot touch a finished flow. The very first report shows at once, since repainted_ starts at -1.

There are also debug logs for the range probe's wait and how long its request took, because probe latency matters to the setup estimate. The planner should get its own tests: choosing the segment expected last, declining when nothing is worth taking, and handling unknown rates. The fetcher tests should pin that AnswerDelay is known exactly when a probe's answer was taken, and never exceeds the elapsed time.